The zip reader keeps its own copies of the header layouts. Every time it parses a local header, a central header or the end record, it copies each field by hand into the directory entry or end-of-directory record. Those copies can quietly drift apart: a renamed field, a missed field, or a wrong default. Make the entry and end records use the parsed formats directly. Reading archives, including the recovery pass over local headers, must give exactly the same results as today.

Today ReadLocalHeaders copies eight fields from the parsed local header into a new TZipHeaderInfo. It sets versionMadeBy, commentLength, diskNumberStart and both attribute fields to zero by hand. That zeroing matters because TZipHeaderInfo defaults to values meant for a new entry: internal attribute 1, external 32, version 20. FindEndCentral and ReadCentralHeader repeat the same kind of copying. The names also differ between the two sides (method against compressionMethod, dosDateTime against dateTime), so it is easy to drop one. I am making TZipHeaderInfo derive from zip::CentralHeader and TEndCentral from zip::EndRecord. The new-entry defaults move into a constant that the constructor passes to the base. Parsing goes through one zip::Parse<T> template.

For local headers, I first reset the central-header part to a value-initialised CentralHeader, which is probably all zeros. Then I assign the fields a local header shares with a central one. This keeps the central-only fields at zero as before, instead of inheriting the new-entry defaults. After that, dateTime still has to go through SanitizeDosDateTime. SetStoredName then recomputes the name length from the mapped name, and localHeaderOffset is set from the remembered position. extraLength and compressedSize must come through intact, since they decide where the next header is sought. A test should recover entries from local headers alone and check that versionMadeBy, attributes, disk number and comment length are zero. It should also check that date sanitising still applies and that the offsets and the skip to the next header are right.